The serve benchmark compares only two things: calls over HTTP against a `stdcost serve` process, and the same calls made inside the benchmark process. People who drive the library from scripts do not use either of these. They start one `stdcost call` process per call, and each call is its own process and its own transaction. Nothing measures that cost next to the server. I want the same table to include a row for that way of calling, with the same calls, client counts and account set. I also want HTTP failures to be explained somewhere, not only counted.

Today the benchmark runs each call, CheckIsEoPCostVarClosing and MakeStdCostEffectRequest, at each client count. It measures the call twice: once by posting JSON-RPC to a running `stdcost serve` with keep-alive, and once in process through the library. It then prints one Markdown row per pair. The HTTP lambda folds the result into a single boolean: a 200 status and a body containing "result". When that boolean is false the row shows a number under "failed" and nothing else, so a broken configuration looks the same as a slow one.

The comparison readers actually need is against running `stdcost call` once per invocation. That is what a shell script does, and the server is meant to replace it. So I add a third measurement through the same Measure harness. Each call spawns the binary with "--db", the database path, "call", the progid, the member and "@dsn". For MakeStdCostEffectRequest it also passes the parameter dictionary as JSON text. The table then shows process-per-call, HTTP and in-process side by side.

For spawning I use posix_spawn instead of building a command line for system() or popen(). The existing Run helper probably goes through a shell and captures output. That adds a shell's startup cost to every sample and means quoting the JSON argument, which is fragile. posix_spawn with an argv vector passes the JSON as one word unchanged. I point stdin, stdout and stderr at /dev/null so the table is not buried in output. Then I waitpid and count success only on a normal exit with status 0. This needs spawn.h and fcntl.h, plus an extern declaration of environ so the child inherits the environment. If posix_spawn fails or waitpid returns another pid, that counts as a failure rather than aborting the run.

Identifiers are the edge case that needs care. MakeStdCostEffectRequest inserts a bill with InterID and BillNo. The in-process path already counts down from 2,000,000,000 through next_id, so that it never meets the service's own counter. The spawned processes need a separate range, or they would collide with the HTTP or in-process runs on the same database. I give them their own atomic counting down from 1,500,000,000. The gap is large enough for any plausible run, and the atomic decrement keeps concurrent clients from getting the same id. At 64 clients the machine will run up to 64 processes at once against one database file. Lock contention is part of what is being measured, but failures may appear. That is another reason the failure column has to mean something.

For HTTP failures I print the first one to stderr, exactly once, using a function-local std::once_flag and call_once. The message gives the call name and either the status with the first 300 characters of the body, or httplib's error text when there was no response. One line is enough to diagnose a bad token or a wrong route without flooding the output at 64 clients. The header comment also needs rewriting to describe the three-way comparison.

As a benchmark this has no test of its own. To check it, I run a short pass with `--seconds` small and confirm the "stdcost call" rows show zero failures for both calls. I also check that their latency is plainly higher than HTTP, since each one pays for process start and a fresh transaction. Finally I check that HTTP and in-process numbers are unchanged in kind from before.